A batch flies every powder through the jet that was computed last, and it never computes a jet of its own. A gun file whose own jet would be different gets the wrong jet without any sign of it. That happens when the file has another power, gas flow, plasma gas, nozzle, surrounding stream, solver setting, torch kind, or a longer spray distance. The closing box should name each such gun file and say in the torch window's words what differs. Files that differ only in things that leave the jet unchanged should not be named. Results that may be wrong should be reported rather than passed off as good.

At present the jet module holds the records that set up a jet: ReglagesTorche, ConfigSolveur, ConditionsEntree, GeometrieTuyere and DistanceTir. It also has checks such as checkSolverSizes. Nothing keeps a record of what the last jet was computed from, and nothing compares that with a gun file a batch loads. A batch run therefore cannot tell that a file's own jet is not the jet in use. I want a snapshot of those inputs, taken for a given torch tab and jet kind tab, plus a comparison that returns the names of what differs. The batch code can then turn those names into a note.

The snapshot is a flat list of named values. Each name is in the torch window's words ("power", "gas flow", "nozzle"). The two flags, flame and electric arc, fix the order of the list. I prefer this to comparing whole records field by field. A flame's values are irrelevant under a plasma gun's jet, and an arc jet's power and efficiency come from its arc current, so only what that torch kind actually uses should go in. The names repeat: the thirteen nozzle-profile values all carry "nozzle" (or "burner"), and the comparison adds each name only once. A small helper that takes an initializer_list keeps this short. Derived values such as molar masses, exit streams and gas tables stay out, because the acceptance recomputes them. The stoichiometric ratio and reaction enthalpy go in only for a plasma gun. For a flame, the acceptance sets them from the fuel, so they would show up as spurious differences.

If the flags differ, or the list lengths differ, the comparison returns only "torch". Index-by-index comparison makes no sense then, and the caller writes a sentence about the torch kind instead. Otherwise it walks the two lists in order and collects each differing name once. It keeps the set-up's order, so the note reads naturally.

The spray distance is asymmetric. A shorter or equal distance is the same jet, cut earlier. Only a longer distance needs the jet to be computed further. Distances also come from different arithmetic: 35 × 0.01 in the acceptance and 35 / 100 in a batch, which can differ in the last digit. So "beyond" means more than one part in a billion past the computed distance, not a plain greater-than. That entry goes last, so the caller can pop it off and word it separately with both distances in centimetres.

Other parts must change too. The header declares JetSetUp, the two functions, and the name constants for the spray distance and the other torch. The batch torch must capture the set-up when the jet is computed, and capture each file's set-up after reading it. For that it probably needs the tab Lire_Vrai reports, which still needs checking. The closing box then formats the notes.

A test should save gun files that each change one thing: power, gas flow together with efficiency, plasma gas, nozzle, surrounding temperature, points per section, spray distance beyond, and a combination. Each should check the exact wording. It should also check that an injector, material or particle-source change, or a flame value under a plasma jet, produces no note. A shorter spray distance should produce none either.